The test sources' comments are wrapped narrowly and often run long. For the host-Java bridge used by tests and the demo under Wine, the header and the class-path comment should become short summaries, in line with comment tidying elsewhere, without changing behaviour.

Today the bridge's header comment runs to several lines. It describes how the bridge acts as bin\javaw.exe and java.exe, and how it writes a /bin/sh script that records java's exit code in a done-file, which it then polls. It also covers splitting the class path at ";" and the optional hostjava.ini keys java= and timeout=, with output appended to hostjava.out. The comment on convertClasspath explains that Wine names drive C: as dosdevices/c:, and that the shell resolves each element with realpath because a colon would split the path on the host. I am cutting the header to one sentence and convertClasspath's comment to "The class path as a shell word."

The code stays exactly as it is, so no test is needed beyond the usual build and suite run. The risk is losing knowledge. The ini keys and the output file are things a user of the bridge has to know. Before I drop them here, I still need to check whether they are written down anywhere else. The realpath reasoning should probably stay findable too. The other test files in this tidy-up rewrap their comments to a wider line, and some cut them too, so I keep my new comments within that width.